The probe-round scan in the dense search path keeps two includes, for atomics and the parallel helpers, that it no longer uses now that every round runs on the calling thread. Its comment explaining why rounds are not split over the pool also cites older, vaguer measurements. Drop the unused dependencies and restate that rationale with the current measured figures.

In probe_rounds, every round is scanned on the calling thread, stepping through the listed probes plan.probe_step at a time. Nothing in the file seems to need std::atomic or the parallel.hpp helpers any more. That is probably left over from when rounds were split over the pool. I want to remove both includes so the file no longer pulls in the pool machinery it does not use. Before I do, I'll grep the file for any remaining atomic or parallel-helper use, and check that nothing else relied on these includes arriving through this file.

The comment justifying the serial scan says that splitting "never cut a query's latency by a useful margin" and kept 2.5 to 5 CPUs busy per query. I'm rewriting it with the newer comparison: a process on every CPU against one pinned to one CPU, interleaved. The split queries reached 0.76x and 0.90x the QPS and kept about 2 CPUs busy per query, 2.5 to 5 on a quieter machine. The comment also says that split chunks lose the one-buffer thinning and hand on more candidates. There is no behaviour change, so the test is simply that it builds and the existing search tests still pass.